Choosing "StartGame" on the main menu does nothing, because no script is attached to it. A new game should start on a real map and its buildings read from the game's files. A file that does not fit the map should be refused whole, not left half-loaded.

TileMap today can reset, expand or build a default grid, but it cannot take its layout or its buildings from a file. The kingdom harness gets around this by making a small map by hand and wiring its own box context for the Build menu's tools. Meanwhile the "StartGame" row in the script table still holds nullptr. To start a real game, the script behind that row needs a map read from data. So I am giving TileMap two loaders taking a std::string path, one for map data and one for building data. Each works on a map that Clear has emptied and returns false when the file does not fit. I keep them separate because buildings sit on top of a grid that has to exist first.

The hard edge case is a partial read. If the file is bad, the map must stay empty, or stay without that file's buildings, and never hold half a file. I think that means checking or staging the data before anything is committed. Tests should pin down that a good file loads and returns true. They should also check that a file that does not fit returns false and leaves the map empty, or leaves the buildings unchanged, with no leftover tiles. The harness's hand-made context can then go, since the game's own dispatcher handles the HUD boxes.